The File menu has no way to repeat an event on the dates of a rule (for example, every week, four times), and none to carry a change through the later events of a series. Users have to clone each date by hand and edit each copy one at a time. Both commands should sit in the File menu, and Change the Series should be offered only while the event shown belongs to a series.

MainWindowLogic builds the event pieces (entry, lookup, wholeEvent, boardActions and others) in its constructor. It wires each piece's signals so that a change to the event raises changed, and a change to the calendar calls RefreshCalendar. WholeEvent already routes its calendarChanged to RefreshCalendar for clone and delete. The repeat window and the series-change window need the same treatment. Each takes the module, the event record and the editor. The repeat window sits between wholeEvent and boardActions in the class, so it goes there in the initializer list too, keeping the order of the members. Each window forwards eventChanged to changed and calendarChanged to RefreshCalendar, because creating copies or altering a series touches both the current event and the rooms board.

Change the Series must know whether the shown event is in a series, so it listens to EventRecord's loaded and cleared signals through eventShown. Clearing matters: otherwise the command would stay enabled after the event is gone. When that state flips it emits inSeriesChanged, which I route to changed. That way the view's refresh re-reads seriesChange.inSeries and enables or disables the menu entry. I prefer this to having the view query the database itself. The view also has to create the two dialogs and add the menu rows.

Tests should check that both commands open their named dialogs. Change the Series should open only once an eventseries row makes the event the head of a series. Every control in both dialogs should carry its own accelerator.